Several CLI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. Bring these files into line with the formatting rules so the formatter has nothing left to change, without altering what any command does or prints.

This is purely a layout problem. In this file, `requireImageSize`, `readImageOfKind` and `writeImageLike` each contain a statement that runs past the line limit the rest of the code keeps to. The long ones are the `CommandFailure` throws built from `QString(...).arg(...).toStdString()`, and the signature of `writeImageLike`. The header declaring `writeImageLike` has the same overlong line. Other CLI files have the same kind of drift: the report, diff and settings commands, the choice check in `requireChoice`, and the safe-write tests. One file also has `device/screen_connection.h` listed among the image includes instead of in alphabetical order.

I'll let the formatter's own wrapping decide where each line breaks rather than splitting by hand, so that a later run produces nothing new. The format strings, the arguments and the order of the arguments must stay exactly as they are. In `requireImageSize` the single `arg()` call with four arguments is deliberate: the comment explains that a path containing "%2" must pass through unchanged. It would be easy to turn that into chained `arg()` calls while rewrapping, and that would change behaviour, so the call stays whole. In the same way, the ternary that picks "device" or the kind's name in `readImageOfKind` only moves to its own line. The declaration of `writeImageLike` in the header and its definition here get the same break so the two still read alike.

No behaviour changes, so the existing tests should pass unchanged, including the checks on the exact "cannot write" error text. The useful check is that a formatter dry run over these files now reports nothing.